When the audio engine is running but no player node is playing, the output goes on pulling periods and the engine's callback thread goes on waking at its poll interval, even though nothing is heard. This costs CPU wake-ups and power on idle apps. The output should rest while no node plays and resume as soon as one starts, and removal of the device should still be noticed during the rest where the backend can report it.

At present start() leaves the output pulling for as long as running_ is true. The SDL output unpauses its device when it opens. In runCallbackLoop, waitForWork only looks at rendering_, so while rendering it wakes every PollInterval whether or not any node plays. The render state now keeps a count of playing nodes, and a node starting or stopping wakes the callback thread. So that thread can decide whether the output should pull. I add a followNodesLocked that compares running_ && anyNodePlaying() with the last value set and calls output_->setPulling only when the two differ. I call it at the end of start(), with pulling_ first reset to false. I clear pulling_ in stopLocked, and I call followNodesLocked in the loop before the completions. That placement matters: setPulling(false) returns only after any render in progress has ended, so what the completions deliver is final until a node plays again.

I drive this from the callback thread, not from the node's start and stop. That keeps SDL calls and the lock on mutex_ away from the node callers. I also pass watchesWhileResting into waitForWork. SDL still notices a paused device going away, so the thread keeps a slower watch while resting. An output that cannot notice lets the thread sleep outright.

Tests should pin down several things. isPulling is false after start with no node playing, true once a node plays, and false again after it stops. During the rest, callbackThreadSleeps holds and callbackWakeUps stays flat. After stop, pulling_ is cleared.